A damaged playdisplay file can load with a field whose right edge lies before its left edge. Writing that layout back should fail with a storage failure rather than produce such a field again, and the mutation round-trip test must expect this instead of always expecting success.

The mutation test loads randomly damaged playdisplay files. For each one that loads, it asserts that `playdisplayFileBytes(doc->layout)` succeeds and that the records written match the records read byte for byte. I am making the writer refuse any field with `right < left`, so that a reversed field is never written back. The loader stays tolerant. The editor repairs such fields when a file is opened, and that behaviour is covered elsewhere, so a document can still hold a reversed field. For those mutants the unconditional `back.ok()` would now fail.

The test therefore has to predict the outcome. I check with `std::any_of` (which needs `<algorithm>`) whether any field has `right` strictly less than `left`. A field with `right` equal to `left` does not count. I expect `back.ok()` to be the opposite of that result. When a field is reversed, I check that `back.error().reason` is `FileFailure::CannotStore` and move on to the next mutant, because there are no bytes to compare. Every other mutant still gets the exact record comparison.